Several small scope-guard classes repeat the same code: they own one value, are non-copyable, and release it on destruction. The OLE session class for drop targets is one of them. It should use the project's shared owning-handle helper so there is one pattern and less to maintain.

Right now OleSession calls OleInitialize in its constructor. It keeps whether that succeeded, calls OleUninitialize in its destructor only if it did, forbids copying, and exposes Started(). The same logic, without Started(), is repeated in the COM apartment guard, and the item-list guard, the medium guard, the shutdown block and the busy scope also own one value, forbid copying and release it on destruction. The UniqueAny template in platform/UniqueHandle.h probably already covers "hold a value, release it when valid", so I can make OleSession an alias of UniqueAny<bool, OleUninitialize>. The stored bool says whether OLE started. I need to check that UniqueAny treats false as empty and calls OleUninitialize with no argument, because the function takes none.

With the alias, the owner makes the OleInitialize call itself. So Frm_Bun's member becomes ole_{SUCCEEDED(OleInitialize(nullptr))}. It stays declared before the drops, so drop revocation still runs while OLE is up. Started() no longer exists, so I must search for callers and switch them to whatever validity check UniqueAny offers. Moving or default-constructing the alias must not uninitialize OLE twice or when it never started. A test should pin that OleUninitialize runs exactly once, and only after a successful start.